Each ONNX model class constructor repeats the same startup: it picks the session providers from `device`, checks `model_path` or `model_bytes`, creates the session, stores it on `self` and gathers input or output names by hand. The copies can drift apart. Every class should do this one shared way, with no change in behaviour for users.

In this constructor, `init` builds the session kwargs from `device` through `session_arguments`. It gets a `CheckedModel` from `checked_model(model_path, model_bytes)`, calls `create_session` on `model.source`, and assigns `self.session`. It later loops over `get_outputs()` to collect names. The sibling-model constructor has the same block and a similar name loop for its inputs and outputs. I am pulling both into two inline helpers in the ort header. `open_session(self, a)` does the session setup and returns the `CheckedModel`. `names_of(tensors)` returns the `name` of each tensor as a list.

This file still needs the returned model. When `model.proto` is none it parses the proto itself, to get the parse error, and then reads the graph. So the helper returns the model rather than discarding it, and I read the session back from `self.session`. The order of work stays the same: kwargs, model check, session. The check on `output_names` length and the read of `output_shape` from `outputs` keep working on the same lists. A test should build the class from a path and from bytes and check that `session`, `input_name` and `output_names` match the earlier values.